The track listing shows only video and audio tracks today. Subtitle tracks are skipped entirely, so a user who is deciding what will be copied or encoded cannot see which subtitles a source carries. The listing also shows only the "default" flag and never whether a track is forced. Subtitle tracks should be listed with their own running number, codec, language and title. Forced tracks should be marked, so that what the listing reports matches what the conversion now carries over: language, title, default and forced.

Right now trackListing walks the raw IMediaInfo itself. It checks each StreamRecord's kind against StreamKindVideo and StreamKindAudio and skips everything else. It fetches tags through trackTags(source, i) and builds the flags column from isDefault alone. That walk duplicates the way streams get classified. The planning code already has sourceStreamsOf(source), which gives a PlanKind for each stream, and that classification knows about subtitles and attachments. For example, it treats ttf and otf font streams as PlanKind::Attachment. If the listing keeps its own classification, it will drift away from what the planner decides to copy or encode.

So I'll iterate over sourceStreamsOf instead of the records and switch on stream.kind. Video and Audio keep their current output: width by height, or the channel count. Subtitle gets its own counter and an empty shape. Any other kind, attachments included, still hits `continue`, so fonts stay out of the listing. Codec, language and title now come from the SourceStream fields rather than from codecName and trackTags. I need to check that stream.codec is empty, not garbage, when there is no codec name, because the old code guarded against a null codecName. The flags column becomes "default", "forced", "default,forced" or empty. Once nothing here needs track_labels.h, vantrel/records.h or the MediaBased namespace, they can go.

A test should pin down several things. A file with two subtitle tracks should list them numbered 1 and 2 with kind "subtitle". A forced-and-default track should show "default,forced". Attachment streams should not appear. Video and audio lines should be unchanged, so the numbering that existed before stays stable.